The workload builder that turns a generated cell list into a netlist wires combinational gates (AND, BUF, OR, XOR) through a shortcut: it adds each unordered fanin directly from the driving node. It does not go the way a real caller builds a netlist, where each node is created together with its input terminals and the connections are made afterwards on those terminals. As a result, the workloads exercise a path that production callers don't use. I want gate construction to follow the caller's sequence, including tying constant-VCC inputs, so that measurements and checks reflect realistic usage.

Today the builder creates each AND/BUF/OR/XOR node as a bare `GNX_KELT_COMB` with the right comb type. Later, in the connection pass, it casts the node back to `GNX_KELT_COMB` and calls `add_unordered_fanin` for each of `in0`/`in1` that isn't `NONE`. A constant-VCC input is passed there as a null driver. That single call hides terminal creation and connection inside the comb class. It is not how callers drive the API, and it treats VCC as a null node rather than a tied terminal. The DFF branch already follows the caller's pattern: it builds terminals up front and connects later. The comb gates should match.

I'll merge the three comb cases into one branch that picks the comb type from `c.kind`, with OR and XOR mapped explicitly and AND/BUF falling back to AND. For each present input, the branch creates an input term and inserts it with `insert_unordered_fanin_term`. The port type is the `dsym_get_max_enum<DB_INPUT_PORT_TYPE>()` value, which I read as "generic/unspecified". I should check that this is what callers pass for unordered comb inputs.

The connection pass then walks the same inputs in the same order with a counter `k`, skipping `NONE` exactly as the construction did, so term indices line up. For each term it either calls `set_vcc()` or inserts a fanin from the driver's output term 0. Driver nodes must already exist by this point, which holds because connection happens after all nodes are built. A gate whose only input is VCC must still get a term. A case where `in0` is `NONE` but `in1` is present must map `in1` to term 0.

A test should compare the resulting netlist's fanin counts and VCC-tied terms against the workload description for every gate kind.